The sign-up screenshot test fills in the user and organisation fields with its own copy of the sample data, and the sign-up screen tests have another copy. The two copies have already drifted apart; for example, only one of them clears the website field. I want both tests to fill the form from one shared place, so the data stays the same and the screenshots match what the tests check.

Today the screenshot test sets each sign-up field by hand: name, surname, title, e-mail and both passwords for the user stage, then short name, name, address and city index 40 for the organisation stage. The SingUpTest fixture has FillUser and FillCustomer helpers with the same literals. They are protected members of a test fixture, so the screenshot test cannot call them and repeats the values. I will move the two fillers into a small shared header as free functions in a screentest namespace. The fixture keeps thin static wrappers so its existing tests read the same. The screenshot test will call the shared ones directly. I am not extending a fixture for the screenshot test, because it is a plain TEST with no fixture.

One visible difference is that the shared customer filler also sets Customer_URL to empty, which the screenshot test never did. That should be harmless. I will also call the filler before Customer_Type->SetItemIndex(1) instead of after it. I still need to check that changing the type does not reset the fields just filled. The license stage stays inline because no shared helper covers it. The screenshots should still show each stage, and the stages should still advance as before.